Today a briefcase sync treats a file as unchanged when its date and size match the record. An edit that keeps both, such as a FAT driver keeping the old date or a tool setting it back, goes unnoticed. I want an opt-in checksum run that compares bytes on both sides. It should be quick enough to use on large trees, disks, sticks and shares.

The hashing helpers here all start from a path. ContentHash goes through HashFile on a DOS path, and HostContentHash takes a host path. A checksum run has to hash many files in the office and briefcase folders, and the planner wants to overlap those reads on a few threads. It plans to do that through folders held open once by platform::HeldDirectory, not by resolving each path again. So this file needs a routine that hashes a named entry inside a held folder. It reuses HashAll with a reader over the HeldFile, sized by the listed size, and then closes the file. It must be callable from any thread where HeldDirectory::Concurrent() holds.

The edge cases sit in the open call. OpenToRead refuses a link rather than following it, and it reports what the name is through the kind out-parameter. When the open fails I return nullopt and leave that kind for the caller. The caller then hashes a link by its path on its own thread, as the decision would read it. The header needs the include and a declaration that says this. A test should pin down three things: a plain file's hash equals ContentHash of its path, a link yields nullopt with its kind reported, and a file that cannot be read whole yields nullopt.